The tally persistence tests do not match the project's formatting rules. The header under test is not the first include, and several lines run past the column limit: the unique-name helper and the held-back people-records test. A formatting check over the tree probably flags this file along with others. I want the file brought in line with the style so the check passes and later edits show only real changes, with no change to what the tests do.

The test file currently includes AnalyticsTestSupport.h first, then KeyedArchive.h, then TallyPersistence.h. Style puts the header under test first. That also shows whether TallyPersistence.h compiles on its own, without help from headers pulled in ahead of it. I am moving that include to the top and leaving the other includes in their present order.

Three statements are too long. The first is the return in uniqueName, which joins the base, the process id and the current test name. The second is the saveEntities call that stores two people records under PersistenceConstant::unIdentifiedFlag. The third is the EXPECT_EQ on the size of an unlimited-batch load. I am wrapping each at an operator or argument boundary and keeping the continuation indentation the formatter expects. I could shorten them with local variables or a helper instead. That would change the test's structure for a layout problem and make it harder to see that nothing else changed, so I am only re-wrapping.

Nothing else needs to change in this file. The inputs, the expected count of 2u, and the later saveIdentity and identifyPeople steps stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and the only proof required is that the file now passes the format check unchanged. Other files that the same check flags need the same treatment, for example the lambda indentation in the corpus suite's name generator.